The image inspector keeps its own small handle-closing class for the file it opens. Other parts of the wizard open and close Windows handles in their own ad hoc ways, sometimes calling CloseHandle or FindClose by hand. Handle cleanup should be consistent across the project, so a handle opened while reading a plug-in image is always closed, with no duplicated helper code to maintain.

InspectImage opens the plug-in file with CreateFileA and wraps it in a file-local FileHolder. FileHolder closes the handle in its destructor unless the handle is INVALID_HANDLE_VALUE, and it converts implicitly to HANDLE so ReadAt can use it. The caller then compares the result with INVALID_HANDLE_VALUE. This works, but it is a private copy of something the project now needs in several places. The folder scan, the watchdog and probably others manage handles by hand. So I'll use the shared wrapper from wizard/handles.h, KernelHandle, and delete FileHolder. I won't move FileHolder into a header: the shared wrapper is meant to cover both CreateFile-style handles and others, such as CreateEvent and CreateThread results, which signal failure with null.

That difference is the edge case here. Comparing against INVALID_HANDLE_VALUE is only right for CreateFileA, so the check becomes file.isOpen(). I expect isOpen to treat both INVALID_HANDLE_VALUE and null as not open, but I still need to confirm that in handles.h. ReadAt takes a HANDLE, so KernelHandle must still convert implicitly, as FileHolder did. I should also check that nothing else in this file refers to FileHolder. A test should check that a missing path still returns IMAGE_NOTHING_FOUND. It should also check that, after inspecting a valid image, the file can be opened without sharing. That shows the handle was released on the return path that inspection took.